Loading a workbook package accepts parts that cannot be copied later. Examples are a part packed with a method the zip code cannot handle, an encrypted part, a damaged local header, or data that ends early. The save then fails only after all the export work is done. Such packages should be rejected up front when they are loaded, with the usual "broken" message naming the part.

Today loadPackage walks the central directory and only rejects duplicate part names, using a case-insensitive key. Saving copies every part raw, so anything that raw copy cannot read shows up late: a part that is neither stored (method 0) nor deflated (method 8), a part with the encryption flag (bit 0 of the flags) set, a bad local header, or compressed data shorter than the directory claims. I want the same checks done at load time. Failing after the user has already built the export is the worst moment to fail.

In the existing loop I reject unsupported methods and encrypted parts, reusing the broken message with the part name. Then I add a second pass. It opens each part raw, the same way saving reads it, and compares the number of bytes read against compressedSize. It also checks getZipError after close. A real raw read matches what saving does more closely than parsing headers myself would. The cost is reading every part once more, which is probably acceptable. Tests should cover a deflate64 or encrypted part, a truncated part, and a broken local header, and each should be rejected with its name in the message.